The benchmarks time the doubler only as a whole section of eight detuned taps, so there is no number for what a single pitch shifter costs per sample. That makes it hard to see how much of the section's cost the shifters account for, and whether shifter work pays off. A benchmark is wanted that times one tap's shifter alone, at a small and a large block size.

Today DoublerSection runs all eight doubler taps through runSection, so each shifter's cost is mixed with everything else in the section. The shifter is also gaining a resting path that clears silent input instead of shifting it. A meaningful measurement therefore has to feed it sound, not zeros. I build a MinorPitchShifter with parameter 0 set to 0.06 semitones, the tap's detune, and prepare it through prepareStage with the benchmark's rate and channel count. I fill a stereo input buffer with seeded noise from juce::Random, scaled to ±0.25, so the numbers repeat and the shifter never rests.

I process into a second buffer through RTContextNonReplacing. In-place processing would time nothing but the shift too, but the noise would then be overwritten and no longer fresh input. Copying it back each iteration would put a copy into the timed loop. DoNotOptimize on the output pointer and ClobberMemory keep the work from being removed by the compiler. I report items processed as iterations × block × channels, and add an inverted rate counter that reads directly as nanoseconds per sample per channel. That makes the two block sizes, 64 and 512, comparable with each other and with the section benchmark.